The work budget for decoding one JPEG is sized from a 4000x3000 progressive camera photo and lets a quality-95 progressive photo of 5760x3840 through, so the slowest acceptable files take too long. Tie the budget to a typical 12-megapixel phone photo at quality 85 instead, so nothing accepted takes more than about three times as long as that photo.

MaxJpegWork is currently 7 << 26. Its comment puts that at two and a half times a 4000x3000 progressive camera photo, slightly above the largest progressive photo within the coefficient budget at quality 95. That reference is generous. The everyday case is a 12-megapixel phone photo at quality 85, and the ceiling should be measured against it. I am lowering the constant to 9 << 25, about 2.1 times that photo's work, so the slowest picture within the budget stays near three times its time. In practice, progressive photos then show up to about 24 megapixels at q85, 18 at q92 and 14 at q95, and baseline ones of 24 megapixels at q95 still pass. MaxPicturePixels stays at 4096 * 4096. The comment above it now points at MaxJpegWork and no longer restates the old figure.

The tests that depend on the old number need updating. In the jpeglimits rows, the DC-only 4096x4096 scans now fit up to 45 and fail at 46, where before they fit up to 70 and failed at 71. I want a row showing that a 16-megapixel progressive q95 camera photo is refused. The cameraphotos fixture and its header comment also need a change: the 5760x3840 q95 progressive photo no longer shows, so I am switching to 4608x3072, which is near the new upper limit. Any other callers of cameraphotos probably still need a look.